The replica of cloud files mounted through FUSE can only be read today. Any open that asks for write access, or that truncates, fails with EROFS, and there is no way to make a new file. Users need to edit existing files and create new ones in place, the way they would on a local disk. The work they write must not be lost while it waits for the cloud to confirm it. Reads of an edited file must show the edited bytes. An upload in progress must send a stable copy even if the user keeps writing.

Right now the content replica only opens files for reading. The `open` path fetches contents when they are missing at the item's version, either whole or as a range-by-range file. Each content version has its own file, named "Contents/<inode>-<digest>", so a new version never changes the bytes an older open reads. `OpenContent` carries an fd, a content version, an "unchanged" flag and an optional range file. `opens_` counts opens per inode per content version. The bridge's open handler turns away any non-read-only access mode, and also O_TRUNC or O_APPEND, with EROFS. Nothing anywhere can hold bytes the user wrote.

I'm adding a local edit: one file per item, "Contents/local-<uuid>". Writers and readers of that item share it. Having a single shared file, instead of one per writer, means every open of the item sees the latest bytes, as it would on a normal disk. Uploading creates a new problem. If the upload read the live local file, later writes could change bytes already half sent. So each upload gets its own private copy, "Contents/snapshot-<uuid>". The snapshot would be cheap to make with a reflink, which is probably why linux/fs.h and ioctl are coming in, with a plain copy as the fallback. I'm keeping this outside the existing per-version naming because a local edit has no cloud content version or digest yet.

On the header side, `OpenContent` needs to say whether it is writable. Opens of a local edit need a content version that cannot collide with any real digest, so I'm adding a static sentinel, `kLocalEdit`, and still counting these opens in `opens_` so eviction leaves them alone. `writers_` counts writable opens per inode, and `isOpenForWriting` exposes that, so the upload side can wait until a writer closes, or at least know one is still there. The public calls I need are `openForWriting(inode, truncate)`, `createFile(parent, name)` and `snapshot(inode)`. `openForWriting` starts an edit when none exists: it copies the present contents, fetching them first if needed, or starts empty when `truncate` is set. `createFile` makes a host-made identifier with an empty edit. `snapshot` returns the snapshot path and its size. A private `openLocal` does the shared work of opening the file and bumping the counters.

Edge cases I need to handle:
- Plain `open` has to check for a local edit before it retires or fetches anything, so an item with an edit is read from the edit file and never from a stale cloud version.
- `removeLeftovers` must keep local edit files and snapshot files that the journal references, because they are the user's work. If the store query fails, it should bail out and delete nothing.
- Truncating an item whose contents aren't present shouldn't fetch anything.
- O_APPEND without write access is still read-only in practice, and the bridge's new condition already lets it through to a read-only open.

Outside this header, the bridge needs to:
- send write and truncate opens to `openForWriting`;
- track whether each handle was written;
- report size and mtime from the edit file in `attributes`;
- expose `uploadPending` and `uploadError` as extended attributes.

The store needs local-edit and journal queries, plus moves and replacements for host-made items.

Tests should cover:
- Opening for writing copies the present contents, and `truncate` yields an empty file.
- A second open, read or write, sees the first writer's bytes.
- A snapshot taken before further writes keeps the old bytes.
- `isOpenForWriting` follows open and close.
- Read opens of an edited item report `kLocalEdit` and return the edit's bytes.
- `removeLeftovers` keeps local and snapshot files but removes real leftovers.
- Eviction never touches an item with open local edits.